The C++ sources are formatted inconsistently. Some call arguments and initializer lists are hand-aligned under their opening bracket, others are not. Trivial one-line functions take four lines. Long expressions break after operators in some places and not in others. Trailing comments have one space or two. Because of this, a formatter run touches unrelated lines and makes real changes hard to review. I want the tests, benchmarks and sample generators reformatted under one consistent style, with no change in behaviour or output, so a formatter pass over the tree leaves them unchanged.

Right now the sample-PDF generator, the report benchmark, the Unicode decoding test, the tooltip and ellipsize tests, and the UI test harness each follow their own layout. Continuation lines are padded to line up with an opening parenthesis or brace, as in the `files[]` arrays in `dejavu()` and `plex()` and the `Json{...}` returned by `writeDocument`. Long `&&` and `+` chains end a line with the operator. Functions such as `fixedClock()`, `builtinAtlas`, `UiHarness::recordWidgets` and `UiHarness::event` are spread over four lines even though each body is a single return or statement. The layout is mostly manual, so whoever runs the formatter next gets a large diff that has nothing to do with their change.

I'm settling on one style and applying it mechanically. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators start the continued line, as in the `path` concatenation in `samples()` and the `quad` test in `UiHarness::shapes()`. A short function goes on one line when it fits the column limit. Trailing comments get two spaces before the `//`. I could keep bracket alignment and only fix the stragglers. But alignment ties every continuation line to the length of the call name, so renaming a function reflows its arguments. A fixed indent avoids that churn, which is the point of the exercise. The formatter configuration probably has to change to match, and that still needs a look.

The risky spots are the split string literals. Strings like `"Caf\xC3\xA9 ... na\xC3\xAF" "ve ..."`, `"\xC3" "A"` and `"ab\x80" "cdefghijklmnop\xE2\x82"` are broken into adjacent literals on purpose. A hex escape would otherwise swallow the following hex-digit characters, so `"\xC3A"` would not mean `"\xC3" "A"`. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate into the same bytes. What must not happen is someone "tidying" the pieces back into one literal. In the Unicode test the two case entries with split input literals now wrap oddly, with the expected value on its own indented line, but each `{input, expected}` pair stays intact.

I also have to watch that comments stay attached to the right statement. That matters in the tooltip test, where `// hidden while the button is held` and the doubled `// vertex floats // ends 4 dp inside` comment only gain a space. It also matters in the Unicode case table, where the comments are realigned. The wording of the comments stays as it is. This is layout only, not a place to rewrite them.

Nothing else has to change semantically. No identifiers, values, argument orders or literal contents move. The `kLines` table, the `payees` and `categories` arrays, the `Json` manifest keys and the reportlab command string keep the same elements in the same order. If other sources in the tree still carry the old layout, they probably need the same pass so the formatter is a no-op everywhere, and that should be checked.

For verification I rely on what is already there. Everything must compile, and the Unicode, tooltip and ellipsize tests must pass unchanged. The sample generator uses `fixedClock`, so its PDFs and manifest should come out byte-identical before and after. That is a strong check that the split literals and the reflowed `Json` initializers mean exactly what they meant before. Running the formatter a second time over these files should produce no changes.